When a file fails to load, the load call only gives back a bare number, and the reason is fetched separately from the control through GetLoadError. The reason can be lost if another load happens in between, and callers can forget to ask for it. Loading a file should say whether it worked and, if not, why, in one answer. The reason should reach the caller through the normal dispatch error path, and no separate query should be needed.

Today OrxControl::LoadFile returns 0, 1 or 2 and stores the reason in a loadError_ member, which a second dispatch call, kDispGetLoadError, reads back. The wrapper CGetdatactrl1 copies this pair: LoadFile returns an int32 and GetLoadError makes a separate call. So the status and its reason live apart, and nothing stops a caller from reading a stale reason. I will have LoadFile return a Status that carries both the error kind and the text, and drop loadError_ and the query. On the dispatch side the failure becomes DISP_E_EXCEPTION, with the reason in the EXCEPINFO. I add a static Raise helper that fills scode and bstrDescription.

I move the fstat, the file-type check and the pread into a ReadHeader helper returning Result<OrxHeader>. I keep the descriptor closed on every failure and leave no file current. The wrapper needs a TryCall that gives back the reason instead of throwing. That way a refused file comes back as a Status, while a control that fails without giving a reason still throws. Tests should check that a folder, a short file and a missing path each give a failed Status with the right reason text. They should also check that a valid file is at frame 0 afterwards.